Building the per-request answer slots in Worker::serve_read costs more than it should on large reads. Every DataValue slot is set up the slow way, and this is a hot path. Set up the answers vector more cheaply, without changing what each blank slot holds or what the reply contains.

Today serve_read sizes `answers` with `ids.size()` value-initialized opcua::DataValue objects. Value-initialization of such a type probably zeroes the whole object before running its constructor, once per slot, and that work grows with every id in the read. I want each slot to end up equal to a default-constructed DataValue, not zeroed and then constructed. So I build one `const opcua::DataValue blank` in a small scope and `assign(ids.size(), blank)`, which copy-constructs each slot from it. Reserving and default-emplacing in a loop would not help, since `emplace_back()` with no arguments value-initializes each slot too, but assign is one call and states the intent.

Behaviour must not change. A slot that is never answered still has to read as BadNotConnected through the existing `answered` path. That code stays as it is, and whether it depends on the blank's contents still needs a look. A test should cover a zero-id read, a fully answered read, and a connection lost partway, checking that the untouched slots report BadNotConnected.